The month calendar accepts a multi-selection option, but only one day can ever be selected. Users need to hold Shift and extend a range of days with the arrow keys or a mouse click. The range should be capped at a configurable maximum number of days. Callers need a way to read the first day, the last day, and whether the range has changed.

Right now, moveTo clamps the date, applies it as the value and fires Change. The key handler always works from m_value, and a click on a date always moves. Nothing remembers an anchor, so a range is impossible. I am adding public MaxSelectCount (default 31), SelectionStart, SelectionEnd and SelectionChanged, plus m_anchor and an extendTo helper. Shift with mdoMultiSelect calls extendTo. It clamps to the limits and bounds the far end to MaxSelectCount−1 days from the anchor. It sets the range between the anchor and that date, and it does not touch m_value or fire Change.

A plain move in multi-select mode collapses the range to that single date and resets the anchor. It skips Change, so clients probably poll SelectionChanged instead. SetOptions reseeds all three dates from the value. With Shift, arrow keys step from whichever end is away from the anchor. PageUp and PageDown are ignored while several days are selected. A test should cover capping at the maximum, PageDown being ignored, a click collapsing the range, Shift-click extending backward, and no OnChange.